The engine lifecycle tests are split into many tiny cases that each check one flag or one failure. Several of them describe a single story cut into pieces: the flags before open, settings refused before open, and readiness after open and settings. Each piece pays for its own fixture setup, and a reader has to piece the sequence back together. I want related scenarios folded into fewer, longer tests, each with a one-line comment saying what it shows. Coverage must stay the same, but the suite should be quicker to read, follow the engine's real order of events, and run fewer fixture cycles.

Today the file has separate tests for pairs of behaviours that belong together. FlagsBeforeOpen checks the idle flags and that an early iVortaneMain produces no frame. SettingsBeforeOpenFail then starts a fresh fixture only to call iVortaneSettings on an engine that was never opened. ReadyOnlyAfterOpenAndSettings starts yet another fixture to open and configure. ForcedFailuresReportZero and OpenFailsForAWindowThatIsGone both check that open or settings return 0 and leave IsExecuting at 0. ExitStopsRendering and RenderingSetTurnsRenderingOff both turn rendering off. ForcedPhaseResults and RecordedSettings both only need an engine opened with openHeadless. The same kind of merging is under way elsewhere: the time tests are being folded the same way, and the pack tests now share a common support header.

I plan to merge each group into one test, in the order the engine actually goes through it, and put a short comment above it. For the before-open group, the settings-refused check fits right after the too-early iVortaneMain. The engine is still closed at that point, so it is the same precondition the separate test relied on, and opening and configuring then follow on naturally. The result is FlagsFromBeforeOpenUntilReady. For the failure group, the destroyed-window open goes first. A failed open leaves IsExecuting at 0, so the forced-failure sequence after it can still use vtFailOpen and then open successfully without any reset. That becomes FailedOpenOrSettingsReportZero.

The awkward case is ExitOrRenderingSetStopsRendering. After iExit the engine is still executing, so the second half cannot simply call openHeadless on top of it. I could keep the two tests separate, but the point is one scenario per rendering-off path. So between the halves I call vtReset and vtSetDrawing(0), which is probably what the fixture's SetUp does anyway. That returns the engine to a clean, headless state before the second openHeadless. For ForcedPhaseResultsAndRecordedSettings there is no need to reopen. The recorded-settings checks such as vtEscEnabled and iEscEnable only need an open engine, and the forced phase flags set earlier should not affect them. So I drop the second openHeadless and keep going on the same engine.

One risk is that earlier steps leak state into later ones. The forced-skip flags from vtSetSkipRunPhase and vtSetSkipRenderPhase, and vtSetActive, stay set while the settings checks run. I should confirm that nothing in the recorded-settings part reads those flags. In the failure test, the forced settings failure now comes last and leaves the engine open, which teardown already handles, just as it did in the old test.

Test names change to describe the combined behaviour, and each merged test gets a comment stating its claim. For example: before open the engine renders but is neither executing nor ready and refuses settings, and it becomes ready only after open and settings. Another: what the test interface forces, the game reads, and what the game sets, the test interface reads. No engine code changes. The untouched tests, such as InitializingUntilTheFirstInitEnd and ErrorRaisedOnceInsideTheNamedPhase, stay as they are.

What the tests must still pin down is every assertion from before, with no check weakened or lost:
- settings return 0 and readiness stays 0 before open;
- open returns 0 for a destroyed window and under vtFailOpen, with IsExecuting staying 0;
- settings fail under a forced failure after a good open;
- rendering goes off after iExit, stays off on a second iExit while the engine is still executing, and goes off after iVortaneIsRenderingSet(0) on a fresh open;
- the forced phase results and the recorded settings read back correctly.